A small E-step runs on fewer threads than the fit asks for, because a work threshold caps the thread count. Handing a block to a waiting pool thread costs only microseconds, while a block takes far longer, so the cap makes small E-steps slower than they need to be. Every E-step should use the requested threads, up to one per block.

Today EStep::Compute estimates the work as entries times tiles times kWidth times nodeCount. It divides that by options_.workPerThread, which defaults to kWorkPerThread (2e6), to get a "worthwhile" thread count. The thread count is then the smallest of the pool size, the block count and that figure. The premise behind this is wrong. The pool's threads are already waiting, and handing one a block costs a few microseconds, where a block takes a hundred or more. Even two threads take a third off an E-step of four blocks. The only waste is asking for more threads than there are blocks, so I keep min(pool size, block count), with at least one thread.

Since the threshold no longer means anything, I drop workPerThread from EStepOptions, along with kWorkPerThread. The test that set workPerThread to 0 has to stop setting it. With the threshold gone, RunInOrder is still called with a single thread whenever the pool size or the block count is one. So I give it a direct path for that case: it runs each item and merges it in order, using slot 0, with no mutex or condition variable. The results stay bit-exact whatever the thread count, and the existing test that compares thread counts and kernels should pin that down.